In the test script built by testScript(), the value-edit controls $phrase and $phraseinque are declared with a range of -1 to 23 but get no default or initial value. They should start at -1 and reset to -1, the same way $reverb starts at and resets to 250. Tests that rely on a known starting state need this.

testScript() returns a KSP-style string. In it, $reverb is declared as a knob and then given a default value and an assigned initial value of 250. The two ui_value_edit controls, $phrase and $phraseinque, are only declared with the range (-1, 23, 1). Nothing sets their starting value, so they probably begin at whatever the parser or engine treats as the initial value, likely 0. In this range -1 looks like the "nothing selected" state, so a start at 0 is wrong. I'll follow the existing $reverb pattern: a set_knob_defval call plus a := assignment for each control, placed right after its declaration. For $phraseinque, that also puts the value set before the existing set_control_par call.

Whatever consumes this script has to accept set_knob_defval on a ui_value_edit and not only on a knob. It also has to handle a negative literal such as -1 in both the function argument and the assignment. That still needs checking. A test should confirm that after parsing, both controls hold -1 as their default and as their current value, and that the later set_control_par call on $phraseinque still applies.